window-probe still offers a "focus" verb that reports the focused control and whether the window is active and captured. Nothing is meant to rely on that check any more. The tool should stop offering it, and its usage text should stop listing it. The probe should keep only the verbs that scripts actually use, so its surface stays small and honest.

Today "focus" looks up the main window and calls GetGUIThreadInfo on that window's thread. It matches the focused control's dialog ID against kNames, falling back to "other". It then prints the name, "active" or "inactive", and "captured" when something holds the mouse capture. It exits 1 when there is no window or the call fails. It probably existed for checks of where the keyboard goes while a message box is held open. The fake dialogs are dropping their holdMs and onMessage hooks, so that scenario goes away, and I want to delete the verb outright rather than keep an unused path.

I drop both the branch and its line in the header comment. A call to "focus" then falls through to whatever handles unknown verbs, probably the usage exit status. I still need to check that kNames and MainWindow are used by the other verbs before I leave them in place. I also need to search the scripts and tests for any remaining "window-probe focus" call. A test or a manual run should confirm that the remaining verbs behave exactly as before.